Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps and breaks differ from what the formatter would produce, and one include is out of order. The aim is for running the formatter to leave the tree unchanged, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In CreateFromText, the check that the first token is "Type" puts the condition and the early return nullptr on one line that is too long. Elsewhere the opposite happens: a few statements are wrapped although they would fit on one line. One example is the dynamic_cast around BackFromText in the composed-cells test. Another is the three-way MapBtmReadNumber check in BuildFromText. These are all layout problems. Nothing here points to a logic fault, so the fix is to apply the formatter's output as it is and not to hand-tune any wrapping.

Other files need the same treatment. The include of core/memoryman.h should sort before the display headers. The std::clamp calls, the Rect initialiser in Update and the PacketWriter chain in Enter need rewrapping. The trailing "// night" comment needs realigning. SetBackground should expand to a full function body. Every change is whitespace, line breaks or include order, so tokens and behaviour stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.